Sorting rows by one or more fields is slower than it should be on large tables, even when the sort keys are small: texts ranked among a few thousand values, months, years. Each comparison walks every field's key for both rows, so re-sorting is noticeably sluggish. I want these common sorts to run much faster while producing exactly the same order as today, including how rows with equal keys are ordered. Sorts whose keys are too wide to speed up must keep working as they do now.

Today `RowOrders::sort` fills a flat `keys` vector of quint64 values, `width` per row, one per requested field. It then sorts a `positions` array and maps it back through `rows` into a `RowSequence`. The comparison is probably lexicographic over each row's `width` keys, with ties broken by position. Each comparison does indirect, multi-word work, which is what makes large sorts costly even when every key is tiny.

When the keys are small, I can fold a whole row into a single quint64 and sort plain integers. For each field I find the largest key and use `std::bit_width` of it as that field's bit count. I add `std::bit_width(n)` bits for the row's place, which goes in the lowest bits. The fields are shifted in the order they are requested, so comparing packed numbers matches the lexicographic comparison, and equal keys fall back to input position. That keeps the result deterministic and should match the existing order. If the total exceeds 64 bits, a new static helper `sortPacked` returns false and the existing path runs unchanged. I use this rather than tuning the comparator, because one comparison of a single integer per element beats anything done per field. I also skip `std::sort` when the packed values are already in order.

The edge cases need care. A field that is all zeros gets zero bits, and the shift by zero is harmless. A key that needs the full 64 bits, with at least one row, pushes the total past 64, so no shift ever reaches 64. With no rows, the loops do nothing and an empty sequence comes back. The header needs the private static declaration. Tests should check that the packed result equals the fallback order for multi-field keys and for duplicate keys. They should also cover empty input, input that is already sorted, and keys wide enough to force the fallback.